Several async tests each write their own way to run a coroutine on the event loop and record whether it finished and what it threw. These include hand-rolled flag-and-exception_ptr lambdas, local Wait and Outcome structs, duplicated errorAs helpers, and a failureOf wrapper. The copies drift apart and bury the test intent. The wanted outcome is one shared way to start a task and inspect its finished state and error, used consistently across these tests.

In this test, the session start runs inside spawnTask with a lambda that catches any exception into a local startFailure, sets a started bool at the end, and builds the event handler inside the coroutine. The other tests do the same thing in slightly different shapes: a Wait struct with finished/failure, an Outcome<T> with a start<bool> special case, a duplicated errorAs, and failureOf polling FakeBackend::waitUntil. I'm moving all of this into a shared support header. That header gives a startTask that takes a callable returning a task and hands back a shared object exposing finished and error, plus a synchronous runTask for failureOf. errorAs moves there as well. A shared pointer fits better than stack locals, because the spawned coroutine may still write to it after the test scope has moved on.

Here I build the handler outside and capture it by copy, together with f by reference and source and target by value. The call inside the callable is therefore a plain return of startSession. The checks become resetDone && started->finished and !started->error, and the 20000 timeout stays. The test still has to pin down that the start completes once reading resumes, and without error.